The suppliers window (TfrmFornitori) has two small problems. When first opened, before the pointer rests on anything, its status line (panInfo) should read "Pronto per archiviare una nuova scheda...". Its side column of buttons should run top to bottom as new, duplicate, attach, save. Today neither is guaranteed.

The StatusLineHints test only checks the hint each button puts into panInfo when hovered, through expectHints on the shared window. Nothing pins what panInfo says before any hover happens. A freshly built form may show an empty line or a leftover hint, which tells the user nothing. The vertical order of cmdDuplica, cmdFile and cmdSalva is also unchecked, so the layout can drift. I'll probably set the ready text when the form is built, not on its first show. I'll also arrange the button column so duplicate sits above attach, and attach above save. Both likely need edits in the form's construction code, which I still need to read.

For the test, I build a separate TfrmFornitori so the shared fixture's hover state can't leak in. I call control("txtDitta") on it to make sure it is built, then read panInfo without showing it under the pointer. For order, comparing y() of cmdDuplica with cmdFile, and cmdFile with cmdSalva, via strict less-than is enough. cmdNuovo's place at the top is left unchecked.